Clearing the frame before drawing takes a noticeable share of the time for small frames. Each colour row is filled one pixel at a time, and the depth buffer is reset the same way to its farthest value. We want both clears to run faster. The result must not change: rows of any width, in both the 16-bit and 32-bit pixel formats, with no row start assumed aligned, must hold exactly the same pixels and depths as they do today.

Today FillRow sends the row to std::fill_n as uint32_t or uint16_t according to bitsPerPixel, so it writes one pixel per store, and fillBand resets depth rows with std::fill_n of 0xFFFFFFFFu. For small frames the background fill is a real part of the cost. I plan to build a 64-bit pattern that repeats the colour: two copies for 32-bit pixels, four copies of the low 16 bits for 16-bit ones. I write it 16 bytes at a time with unaligned SSE2 stores when __SSE2__ is defined, and 8 bytes at a time through memcpy everywhere else. Because the stores are unaligned, row pitch and start address do not matter. I use memcpy instead of casting the pointer, which avoids aliasing and alignment problems.

The tail is the part that needs care. Every pixel is 2 or 4 bytes and i only moves in steps of 16 or 8, so i always falls on a pixel boundary. The leftover bytes - i are then a whole number of pixels, and they are the first bytes of the pattern. That holds for width 0 as well, where the final copy has zero length. The depth reset in fillBand is simpler: every byte is 0xFF, so memset over width*4 bytes gives the same words, and that file needs <cstring>. Tests should cover widths 0 through 9 and some larger odd widths in both formats, with unaligned row starts, and check that no byte past the row is touched.